Many form and helper sources each keep a private copy of the same small helpers: a twips-to-pixels wrapper and a function that returns the open database connection or throws if there is none. The throw messages already differ between copies. Some files also use generic anonymous-namespace names like `linked` and `kClosePrompt`, which would clash if sources were ever combined. The goal is one shared source of truth for these helpers, so behaviour stays consistent and the files can be compiled together.

In this file the anonymous namespace defines `px` as a thin wrapper over `ui::twipsToPx` and a `conn()` that throws `db::DbError` with "The program is not connected to the database." when `Global::DbConnection` is null. `ExamPicker::tick` calls `conn()` twice, for `ExamPicking::PendingTime` and `RequestOrdering::ExamAmount`. Other files have the same helpers, some under the name `session()` and with the message "There is no database connection." That split is the problem: the same failure reads differently depending on which form hit it. I'll have `using ui::px;` pull in the shared pixel helper, drop the local `conn()`, and call `Global::Session()` at both sites. `twipRect` stays local here because it still needs `px`. I'm relying on `ui::px` and `Global::Session()` existing elsewhere. I still need to check that `Global::Session()` keeps the null check and throws `db::DbError`, and which message it uses.

I could keep small local forwarders, but that just recreates the copies. The sibling files change the same way, and I'm also renaming the generic anonymous-namespace symbols (`linked` becomes `linkedFrmAssessment`, `kClosePrompt` becomes `kStatusClosePrompt`) so they can't collide in a combined build. A test should pin down that when there is no connection, `tick` and the searcher still raise a `db::DbError`. It should also check that `px` gives the same values as before.